After a spelling check runs in an editor window, the program never settles. Re-marking the misspelt words makes the editing component report a change, and that report starts another check, which marks again, and so on without end. The program never goes idle. Once a check has finished and nothing in the text has changed, it should stop updating the editor.

Today markRange always works the same way. It sets the current indicator, clears the whole from–to range with SCI_INDICATORCLEARRANGE, and then refills each word that misspeltIn returns. It does this even when the result is exactly what was already on screen. As I understand it, changing the marks makes the component emit an update (SCN_UPDATEUI), and that update probably leads back into a new check. So every check schedules the next one. Adding a timer or a re-entrancy flag would only hide the loop and could swallow real edits. The better fix is to not touch the marks when nothing would change.

My plan is to read the marks that are already there. I start at from and walk the indicator runs with SCI_INDICATOREND, using SCI_INDICATORVALUEAT to keep the runs that are set, with their start taken from SCI_INDICATORSTART. Then I compare that list in order against the misspelt words. If the count and every start and end match, I return early. Otherwise I clear and refill as before. If SCI_INDICATOREND does not move forward, the walk must stop, or it would loop forever. A mark that starts before from would report an earlier start and so count as different, which only costs a redraw. The test should type a key, wait for the marks to settle, and then check that no SCN_UPDATEUI arrives while the program sits idle.